After the details window saves a material, it records what the file holds by reading the file back from disk. If another program writes the file in between, that change gets taken as our own. The next save then overwrites it without warning. The check that guards against this should work across repeated saves.

Right now SaveMaterial reads the file, compares it with `loaded`, builds the new text, and writes it with the preview through SaveLibrary. It then hands back only the updated `edited`. DetailsWindow::Save then calls ReadTextFile again to refresh `loaded_`. That second read is the gap. Whatever sits on disk at that moment becomes the baseline, so a change another program makes right after our write slips past the next comparison. The text we wrote is already in memory as `library.loadedText`. SaveMaterial can move it out through an optional `written` pointer, and it only fills the pointer on success. I default that pointer to nullptr so other callers probably need no edits, though they still need a look. Making a separate public call to fetch the text would bring the same race back.

On failure `loaded_` has to stay as it was. The header comment should say that `written` is set only on success, and that it holds what the next save must find. A test should check that `written` equals the file's bytes after the save. It should also check that a second SaveMaterial, passed `written` as `loaded`, succeeds.